The mark cut has been reworked. A single variant choice is replaced by individual options, and the cut now returns its results instead of printing to a stream. The fuzz target for arbitrary column tables still uses the old interface and no longer builds. It also only ever tries the three fixed program variants, so option combinations that no shipping program uses are never exercised. The harness should build against the reworked interface and keep covering the three programs' paths. It should also turn single options on and off from the input, so those mixed configurations get fuzzed too.

Right now the harness takes data[0] % 3 as a CutVariant and constructs MarkCut from it. For mapgen it loads the whole table, calls start_pass, then run_pass up to chunk 98 with an ostringstream. After that it decodes a Code 128 strip between successive row centres, using DecoderVariant::mapgen. For the other two variants it feeds 41-byte lines into the ring, and for marksim it first sets the column count from line[40]. Bit 0x10 picks raw bytes or the run-length form of the table, and data[1] % 45 is the column count. None of those calls exist any more. MarkCut now takes CutOptions, the methods are CamelCase, state().err is State().error, and Run and RunPass no longer take an output stream.

The direct port would map the three residues to three fixed option sets and stop there. That gives up the main benefit of the rework. The options are independent, so the fuzzer should be able to reach cuts no program builds, which is where inconsistent assumptions between code paths would show. So byte 0 stays the selector, with a small helper turning it into CutOptions. Residue 0 is the default options, which is what the sheet simulator runs. Residue 1 sets wait_for_light_background, the ring fed lines carrying their own column count. Residue 2 takes WholeTablePass(). The unused top bits then flip single options over whatever base was chosen: 0x20 for grade_first_row_at_once, 0x40 for list_to_last_mark, 0x80 for keep_mark_map. Flipping rather than setting matters, because the table pass probably already has some of these on, and a plain set could never switch them off. The residue mod 3 depends on every bit, but for any pattern of high bits the low bits can still hit each residue, so no combination is lost. 0x10 keeps its meaning.

The branching moves from the variant to the options. The table path runs when options.store is LineStore::Table. The per-line SetColumnCount runs when wait_for_light_background is set. The decoder call passes explicit DecoderOptions, min_threshold_depth 7 and weakest_bar_tail_skipped 10, in place of the mapgen variant. Since results now come back from the calls, the ostringstream and the sstream include go, and the harness simply ignores what Run returns. I'll rename build_table to BuildTable to match the new naming.

One edge case needs care. The old constructor forced the table variant to kMaxColumns, but the new one stores whatever count it is given, clamped to 0 and kMaxColumns. The fuzzed n therefore now reaches the table pass too. That is extra coverage, but I still need to check whether WholeTablePass or LoadTable resets the count. If neither does, a table pass with, say, zero columns becomes reachable here for the first time. The existing bounds stay as they are: chunks up to 98, rows below kMapRows, spans under 1000, column 1 + r % 40, and samples from s - 30 to e + 29.

The other callers change alongside this. The sheet tests and the page scanner switch to CutOptions{} and ColumnCount(). The test that compares printed rows now formats CutRow events itself instead of reading the cut's stream. Setting the end-of-data darkness by hand is replaced by EndAtNextLine. The bar result code comes from ResultCode(bar.status).

The fuzz target itself is the check here: it has to compile, and a corpus replay has to run cleanly under the sanitizers with the flipped options reachable. What should pin down behaviour is the sheet reading test. It should show that default options still give the same row listing and bar code as the old sheetsim variant, so that moving to options does not quietly change the simulator's output.